Reading a track from an audio CD through the CD input stream hands back the sectors exactly as the drive returns them. Most drives have a read offset of some samples, so the audio is shifted against the true disc position, and the result can never match AccurateRip or a rip from another drive. The CD input should honour a configurable read offset in samples, shifting the whole read and filling with silence wherever the shift reaches before the disc's start or past its end. Callers, such as a checksum, should also be able to see every block of audio as it is read.

Today `DoInit` opens the ripper on the track's own `start` to `end` sectors, and `DoGetData` calls `CR_RipChunk` whenever its buffer is used up. It then hands out a slice of that buffer until a zero-length chunk ends the stream. Nothing applies a drive offset, and nothing outside the stream ever sees the audio except the consumer pulling it.

The offset has to be in samples, not sectors, so the read becomes a window over the disc that usually starts and ends mid-sector. I want to use the same window arithmetic the rip thread uses, `ShiftedReadWindow` and `TWindowCut`, so that playback or checking through this input and ripping through the thread agree on what "offset N" means. From the start sector, the sector count (clamped at zero), the offset and the disc bounds 0 to the lead-out, the window tells me how much lead silence comes first, which sectors to actually read, and how the bytes of each chunk are trimmed. I will take the lead-out from `CR_GetTocEntry(tracks)`, and I should confirm that this entry really is the lead-out. I clamp `ReadOffset` to ±5880 here even though the header documents that range, because a bad setting must not push the window far off the disc.

`DoGetData` becomes three phases. First it gives lead silence, served from the zeroed buffer in pieces no larger than the request, the remaining count or the buffer. Then it gives the cut sectors. Then it gives tail silence, which the cut reports once the ripper returns an empty chunk. A chunk can be trimmed to nothing at the front of the window, so the rip has to loop until it gets usable bytes or runs dry, not read once. If the window has no sectors at all, I skip `CR_OpenRipper` entirely and the stream is only silence. After any non-empty block, `OnAudio` gets it before `Position` advances. The end-of-stream return comes before that call, so the hook never sees a null block.

I keep the hook a plain `std::function` on the object, set while idle and called on the reading thread. That lets a checksum accumulator be attached without a second reader. The header needs `<functional>` and `<memory>`, a forward declaration of `TWindowCut`, and the new members. Because the member is a `unique_ptr` to an incomplete type, the destructor must be defined where `readwindow.h` is included, and that still needs a check. `DoFlush` must drop the window and zero both silences and `m_sectorsLeft`, so a later `DoInit` starts clean.

There are edge cases. A negative offset on the first track puts lead silence before sector 0, and a positive offset on the last track runs past the lead-out into tail silence. Offsets within a sector shift the data by four bytes per sample. `Size` is still set to `m_ripSize`, so the shifted output has to total exactly the unshifted length, or consumers relying on `Size` will be off.

Tests should pin down several things. With offset 0 the output should be byte-identical to the plain read. With an offset of N samples the data should be shifted by 4N bytes, and the total length should stay the same. The first and last tracks should get the right amounts of lead and tail silence. A window with no sectors should produce silence only. The concatenation of what `OnAudio` receives should equal exactly what `DoGetData` returned.